The tracer only works on x86_64. It hooks gettimeofday through the x86 entry function name, and the latency report prints that same x86 name as the window's start and end. We want the module to build and run on arm64 too, hooking the right entry function there and reporting the correct name. Any other architecture should fail at build time instead of failing quietly at load.

Right now this file hardcodes MARKER_FUNCTION as "__x64_sys_gettimeofday". window_init passes it to ftrace_set_filter on marker_ops, and also uses it in the pr_err messages when filtering or register_ftrace_function fails. On arm64 the syscall wrapper is named __arm64_sys_gettimeofday, so the filter would fail and window_init would return the error. The report file also hardcodes the x86 name twice, in the "started at" and "ended at" lines. The name therefore has to be chosen once and shared by both files.

compat.h already holds the per-version differences, so it is the natural place to pick the name by CONFIG_X86_64 or CONFIG_ARM64, with an #error for anything else. I'll define VT_MARKER_FUNCTION there, drop the local define here, and include compat.h. Because it is a string literal, the report can concatenate it directly into its format string. A test should load the module on both architectures, check that the filter registers, and check that the report names the matching function.